The parallel deflate compressor spends avoidable time on every chunk because each chunk's output buffer gets zero-filled whenever it is sized, even though the compressor overwrites those bytes before anything reads them. That fill should go so that compressing many chunks gets cheaper.

Each TChunk in TParallelDeflate keeps its Input and Output as std::vector<uint8_t>, kept with the buffers alongside its Compressor so they are reused. Growing the Output vector to the compressor's bound value-initialises every new byte, and resize is probably done for every chunk. Those bytes are written by the compressor before they are read, so the zeroing is wasted work. Reserve does not help, because writing past size() into a vector is not allowed. I am adding a small TRoom that holds a unique_ptr<uint8_t[]> with a Capacity and a Size, and a Reserve(size) method that grows the storage only when needed, without setting any bytes. Input stays a vector because it is filled by copying in data, not written in place.

Every place that used Output as a vector has to move to Data, Capacity and Size: the data() and size() calls, the resize to the bound, and the final write-out. Reserve has to allocate with new uint8_t[n], not new uint8_t[n](), or the zeroing comes back. It should grow only when asked for more than Capacity, and it never needs to keep the old contents. Reused chunks with a smaller request keep their buffer. A test should show that compressed output still round-trips through inflation when a chunk's buffer was last filled by a larger chunk. Bytes that happen to be left over in unused room must not leak into the stream.